Downloads go out over a TLS connection that still waits behind Nagle's algorithm. On a slow link the small writes of the request can be held back, which adds latency to every fetch. The download's own connection should send without that delay, and only that one. Sockets to the same server or to other ports that do not belong to the download must be left as they are.

Today DownloadManager::download calls netManager.get(request) and only then constructs a Download around the QNetworkReply it returned. The Download notes the connection on encrypted or requestSent, but it never touches the socket. Qt does not expose the socket behind a QNetworkReply, so turning off Nagle has to go through m_lowDelay, a LowDelay object that works out the connection from the reply's URL. That kind of lookup probably depends on recording, before the request exists, which sockets and reads the process already has. Qt's HTTP thread may connect as soon as get() returns, so the Download has to take the manager and request and call get() itself, after its members are built. The reply comes back through a new reply() accessor, so the manager can still hook up sslErrors and queue the reply in pendingReplies. setParent(reply) keeps the old ownership, and m_reply starts as nullptr. I apply the option when encrypted fires, because by then the TLS handshake is done and the socket surely exists.

The test has to show that only the download's connection changes. It opens one older socket to the same port before the download and one newer socket to another server's port after it. Then it checks tcpConnections(): neither extra socket nor the server's own ends may have noDelay set, and at least one connection to the port must have it. The slow fetch must still succeed and deliver the body.